With the smart-refresh option on, changing the current record in a data-aware tree grid makes the whole grid reload from the data set. That happens after posting an edit or after abandoning one. On larger data sets it is slow, and it makes editing one row and moving on feel sluggish. When only the current record changed, and the grid already holds a node for every record, the grid should just update that one row in place. Every other case should keep reloading as it does today.

Today, in LinkDataSetChanged, the smart-refresh path checks egoSmartRefresh, that the data set is neither at Bof nor Eof, that partial loading is off, and that groupChangeLock_ is zero. It then calls a helper in an anonymous namespace that always returns false. So every data-set change falls through to a full reload. The comment there already says in-place refresh of the current record was meant to come later. I'll make the helper a member, so it can reach keyField_, Count(), FocusedNode() and FillNodeFromRecord, and declare it in the class header.

The in-place refresh is only valid when the focused node really is the current record. So I require a data set, a focused TqlDBGridNode, a non-empty keyField_, and all-records mode. The data set must be in dsBrowse, and its RecordCount must equal the grid's Count(); a count mismatch means records were added or removed. The key field must exist, and its Value must equal the node's KeyValue, otherwise another record is current. If all that holds, I refill the node with FillNodeFromRecord and signal NodeChanged(node, false). I won't try to re-place or re-sort the node yet; the existing comment calls that a windowed-mode concern. The buffered-window helper stays as it is.

Tests should check that editing and posting the focused row updates its text without a reload. They should also check that a changed record count, a different current key, or an empty key field still reload. The edit benchmark probably needs a fixed iteration count, since abandoning an edit still reloads.